Several statements in LanService::handle_beacon are wrapped in a way that does not match the project's formatter style. Because of this, a formatting check or a reformat run rewrites the file. The code should be laid out the way the formatter produces it, so it stays stable under reformatting and diffs stay clean. Behaviour must not change.

Two statements in handle_beacon are wrapped the old way. The first is the add_log_item call that reports how many datagrams came from other clusters. Its make_log_item arguments are split, and the trailing false sits on a line by itself. The second is the declaration of the secret reference. It picks *cluster_view_.cluster_secret when sender->secret is 0 and otherwise picks cluster_view_.older_secrets[sender->secret - 1], with the conditional broken after the second operand. The other files being reformatted in the same way (tell_leaving, the benchmark, the vault reader) suggest a column limit or break-penalty setting changed, probably a wider limit, so every file has to be rerun through the formatter.

I let the formatter decide the breaks rather than hand-wrapping. That way the next run leaves the lines alone. I only move whitespace and line breaks. The counter reset, the timestamp update, the secret selection and the open_beacon call stay exactly as they are. There are no edge cases in the logic. The existing beacon tests should pass unchanged, and a formatting check in CI should confirm that the file now round-trips through the formatter.